Merge values and the chosen letter policy are held process-wide, so one letter can see another account's values or policy. This can happen in a batch from the patient before, or when an editor opens after some other merge has run. Each letter should be merged only with its own account's values and with the policy chosen for that letter.

Today MergeEngine is a singleton reached through instance(). NewLetter and the batch form call SetLetterPolicy, and openLetter and mergeCurrentRow call LoadKeywordValues, on that one shared object. The editor probably calls MergeDocument on it later. Whatever was loaded last is what gets merged, and the policy set by one letter choice carries over to anything opened afterwards. In a batch, a slot the current patient leaves empty could keep the previous patient's text unless every slot is rewritten each time. Clearing the values before each load would patch that, but the policy would still leak and the timing problem with the editor would remain.

So I will drop instance() and make the constructor public. Whoever loads the values then owns the engine. mergeCurrentRow builds a fresh engine for each row using the batch's LetterPolicy. openLetter builds one, takes a letterPolicy argument that defaults to 1 (a letter opened later has no record of its choice), and hands the engine to the editor through the request. Every caller of instance() has to change, including the test fixtures. Tests should check that a batch with primary and secondary policies shows each account's own values and policy, and that the editor request carries policy 2 for a secondary choice.